The sources carry no licence marker, and their formatting is inconsistent. Some lines run long, and brace placement differs between classes, namespaces and functions. Every file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent style, so that licensing is clear and diffs stay clean.

Headers like the one for ScriptedModal start directly with #pragma once and have no licence line. The class brace sits on the same line as the class name, and the inputBox override runs well past the width that most of the code keeps to. QtModal, Modal and the sources that go with them follow the same pattern. Namespaces and short inline functions like applicationTitle also put the brace on the same line. I want one rule applied everywhere rather than fixes by hand, so I will add the SPDX comment as the first line of each file and reflow for a consistent column limit. Class, namespace and function braces go on their own line, and long parameter lists and conditions wrap under the opening parenthesis.

Nothing here should change behaviour. Signatures keep the same parameters, and overrides must still match Modal exactly. A clean build and the existing test suite passing unchanged is the check. The licence line has to come before #pragma once, and it stays a plain comment.